The lexing benchmarks do not measure the Markdown lexer, so its speed on real documents goes unmeasured. Add a benchmark that lexes Markdown files found on the system, or a set chosen with MATCHLING_BENCH_MARKDOWN, kept within the largest document size the lexer accepts.

The other languages are benchmarked through lexLanguage, driven by the kLanguageTexts table: each entry gathers files with languageText and hands the text to lexText. Markdown cannot simply join that table. md4c reads a whole document at once and refuses anything over kMarkdownMaxBytes, so concatenated /usr/share text would mostly measure the refusal. I give Markdown its own function, LexMarkdown. It reads .md files under /usr/share, with MATCHLING_BENCH_MARKDOWN as the override, and cuts the text at the last newline before the limit so the benchmark never ends mid-line. That needs kMarkdownMaxBytes from the Markdown state header, so the benchmark includes it.

The cut has one edge case. If no newline falls before the limit, rfind returns npos and adding one wraps to zero. The text then becomes empty and takes the same "no .md files" skip as a machine without Markdown files, which is acceptable. I register it with the crlf and run arguments at zero. Those names probably match how lexText reads its arguments, but I still need to check that. I also need to check what happens when the build lacks md4c and Markdown is not built.